The main window class carries the whole metadata record: the metadata panel, the edit panel, the fill timer, the page-to-record loading, the save checks, the metadata context menu and all their state. This makes the window hard to read, and none of the record behaviour can be built or tested without constructing the entire main window. The record side should stand on its own, asking the window only for the few things it needs, such as the status bar, the client area, the splitter positions, the address box and the network control. Behaviour for the user must not change.

Today Form1 builds MetaPanelView straight into clientArea and builds the edit panel through buildEditPanel. It also owns fillingRecord, lastPageLoad, openRecordOnLoad and pendingURL, the mnuMaintMeta context menu, inputText, recordFilesWritten, and the status-panel enum. The record's methods are Form1 members. LoadMetadataFromURL reads Inet1 and URL directly. The drop filter on the edit panel calls form_->LoadDragDrop and form_->activeTree(). Layout asks MetaPanel for row and header heights and checks EditPanel->isHidden() itself. applyLayout places the edit panel, hides it when r.hideEditPanel is set, and otherwise calls placeMetaPanel. Everything reaches into everything, and that is why the record code cannot leave the window.

I want a RecordPane that owns both panels and the record state, and that talks to the window only through a narrow interface. If the pane just held a Form1&, nothing would be gained, because it could still touch any member. So I define an abstract WindowFrame and implement it inside Form1 as a private nested Frame that forwards to the window's real parts. Those parts are StatusBar1, clientArea, splitterX and splitterY, SizeControls, splitterForLines, the URL combo, Inet1, LoadDragDrop, dropOnWindow, the tree-pane test, the help browser for scheme help, and the save hooks. The status-panel numbers move to WindowFrame, since the pane writes to those panels as well.

One piece needs care. Loading a harvest list or an RSS channel used to be called from LoadMetadataFromURL with the window itself, through modHCL::loadHCL and modRSS::loadRSSChannel. Those functions take a Form1, so I keep them on the window side behind loadListPage(harvestList, location, text), and those includes move into this file. The edit-panel filter stops using activeTree() and reads context.listTrees at context.treeIndex instead. The Up/Down key path becomes a single showCurrentLineQuietly, so the filter no longer flips a fill flag it doesn't own.

Order of construction and destruction matters. frame_ has to exist before buildControls, because RecordPane is built there with *frame_ and builds its panels under frame.clientArea(). Timer1 is created before that connect, and its timeout now goes to RecordPane::Timer1_Timer. In the destructor I delete recordPane explicitly, after disconnecting the command window and removing the event filter, before Form1's members go away. The pane's panels are children of clientArea, and its event filters and timers call back through the frame into StatusBar1, URL and Inet1, so it must not outlive them. The EditClose icon can no longer use Form1's style(), so it asks the button for its own style.

The window-side call sites change to match. Form_Load calls setupMetaPanelColumns and setFilling(false) on the pane. Form_Unload calls saveHtmlCheck on the pane. The combo Up/Down key goes through moveCurrentLine. Layout input reads metaPanelShown, editPanelShown and metaPanelColumnWidths. applyLayout hands the whole result to recordPane->place(r), which now owns the hide-edit-panel and uncheck-menu step through setEditViewChecked. The edit-menu hooks call MakeMetaIntoSource and shownContentBox on the pane. connectMetaPanel gives way to handing over mnuEditCurrentRecord. The width-changed refit that was wired to MetaPanel probably has to live inside the pane now.

Tests should confirm that nothing changed for the user. Opening a page fills the record and records the outcome as Read, Failed, Parked or Cancelled. A page requested outside a batch while Inet1 is still busy is parked under the current address-box text. Loading a harvest list or RSS page still loads the list. Closing with a modified record still asks to save and can cancel. Hiding the edit panel through layout unchecks View > Edit. Shutting the window down must not crash, because the pane is destroyed first.